The JUCE processor still exposes its five parameters through the old index-based overrides (getNumParameters, getParameter, setParameter, getParameterText). JUCE has deprecated these. The processor should present its parameters only through JUCE's parameter objects, and they should forward to the instance core. The editor should drive and follow those same parameters, as a host does.

Today TarnwellAudioProcessor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter. Each one forwards by index into the instance: params::count, params::name, and instance.parameter/parameterText/setParameter. The editor's TarnwellView holds the processor. It uses getParameters()[index] for gestures and setValueNotifyingHost, then reads processor->getParameter back. That leaves two routes into the same values, and one of them rests on the legacy API.

I'm dropping the five overrides and their declarations rather than keeping them as thin wrappers, so the parameter objects become the only JUCE-facing path. The view moves to a narrow ParameterModel with set, value, beginGesture and endGesture, so it no longer includes the processor header. Tests that called processor.setParameter now have to call processor.core().setParameter, and parameterText comes from core() as well. They should still pin down several things: out-of-range values clamp, so 1.5 shows as 1.0 and "10.00 sec". Indices 7 and -1 change nothing and notify no host. Changes made on other threads show once the message loop runs. Restored state shows in the open editor. The wiring of the parameter objects to the core still needs a look.